The LSH plane generation, the BM25 idf weights and the soft pin boost all take their ln, cos and exp from the platform math library. Those results are not correctly rounded and can differ between libraries and machines, so hashes and scores are not reproducible bit for bit. These paths should use correctly rounded ln, cos and exp. The test extension module should also expose those three functions directly, along with batch forms of ln and cos, so Python tests can check them against an exact reference.

This file is the test extension. Its kEntries table exposes small helpers such as echo_str, echo_int and echo_matrix through VC_FUNCTION and VC_HEAVY. Elsewhere I am moving the Box-Muller step in LshHasher::create, the idf in reranker rank and the exp in the pin boost onto a correctly rounded implementation. That removes the dependence on libm rounding. No public function returns ln, cos or exp on its own, though. Box-Muller wraps them in sqrt and a multiply, and idf and boost are also composite. So testing through public paths cannot tell a rounding error in the new code from ordinary arithmetic. I therefore expose thin wrappers here: cr_ln, cr_cos and cr_exp for single values, plus cr_ln_many and cr_cos_many.

The batch forms matter because the hasher now calls ln_many and cos_many on chunks of up to 64 values. A vectorised path could disagree with the scalar one, and only a direct test catches that. Each batch wrapper sizes its output vector to the input and calls the batch routine. An empty vector must work with a count of zero, even if its data pointer is null. I register all five with VC_FUNCTION, not VC_HEAVY, since they are cheap. The "x" and "v" argument codes are already used by scalar and vector entries. I still need to confirm they map to double and std::vector<double>.

Tests should compare against a high-precision reference over many inputs, including awkward ones. For ln that means values near 1, tiny values, zero, negatives, infinity and NaN. For cos it means large arguments that need careful range reduction. For exp it means values around the overflow and underflow limits. The batch results should equal the scalar ones element by element for lengths of zero, one, and sizes just above and below whatever internal width the batch code uses.